In the GUI, a PDF whose page tree announces more pages than it actually contains gets no clear explanation. The command-line tool now names this case. The window should show its own critical error naming the file. Separately, the progress bar forces a full repaint on every value, and that slows down batches of quick files.

Right now showProgress sets the bar's value and then calls repaint() on it every time. The comment explains why: the renames block the event loop, so the user must see the bar move. But the bar already repaints itself immediately whenever what it displays changes. The extra repaint() only adds work, and for a file that converts quickly it costs more than the conversion does. I drop the call and keep setValue. I also reword the comment so it still explains why nothing more is needed. A test could probably check that the value reaches the bar, but not how often it paints.

The engine now reports an InvalidPdf outcome. Until now showResult had no case for it, so it would fall through to whatever the default does. I add a case beside TooTall that shows a critical error with the file name. The wording matches the CLI's message, so both front ends say the same thing.